The physics example rains boxes onto a floor, but it never shows how a game keeps its own data on a body or reacts when two bodies touch. A reader learning the engine has no example of either, even though both matter for any real game. The example should give each box a record of the program's own and count how many times that box lands on the floor. Each landing should show on screen by turning the box a little greener. Every record must be freed when its box goes: when the oldest box makes room, and at shutdown.

Right now `drop_box` builds a dynamic body with a random tint and pushes it onto `boxes`. Once the list grows past `kMostBoxes`, it calls `body_destroy` on the front. The floor only sets `collision_mask`, `keep_aspect` and `layer`. The example never touches the body's `user` field or its `on_collide` hook. I want a small `Crate` struct holding a `landings` count, allocated with `new` and stored in `box->user` when the box is made. The floor's `on_collide` gets a callback that takes the other body of the pair. The callback casts `user` back to a `Crate`, bumps the count, and moves `tint.g` a quarter of the way toward 255.

I chose the floor's callback over giving each box its own because one function on one body covers every landing. The callback is handed the other body, so the box is easy to reach. The example could also keep a side map from body to record, but that hides the point: `user` is the engine's place for a program's own data. The callback also fires if the floor touches anything without a record, so it has to return early when `user` is null. Integer arithmetic for the green step is fine here. `(255 - g) / 4` reaches 0 once g is within 3 of 255, so the value stops short of 255 and never wraps past it.

Ownership is the part that needs care. The engine probably does not know what `user` points to, so the example must free it. I'll add a `destroy_box` helper that deletes the record and then destroys the body, and use it where the oldest box is evicted. At tear-down, `engine_shutdown` still destroys the floor and the remaining boxes. Before that call, I loop over `boxes` and delete each record. The body pointers stay valid at that point because the bodies are destroyed afterward. The header comment and the tear-down comment need to describe the new behaviour.

To check it, I'll run the example and watch that boxes turn greener as they bounce and settle. A box resting on the floor may report a contact every frame, so the green could climb quickly. A leak checker should report no lost `Crate` records after I drop more than `kMostBoxes` boxes and quit.